The PDF dump tool can print an object's dictionary and list the cross-reference entries, but it cannot show what a stream actually holds once its filters are decoded. Checking content streams, images or other data therefore needs an outside tool. I want a `--stream N` option that writes the decoded bytes of stream object N to standard output. If a stream cannot be read, the tool should say which object failed and exit with status 1.

Today the dump code that runs inside the engine opens the document with the PDF reader. It appends the xref listing if asked, then each object printed through `showNumbered`, then closes the document. Nothing in that path reads a stream's data. I will add a step after the objects that handles the stream numbers, in the order given. It looks the number up with `entryOf`, builds an indirect `PdfObj` pointing at that entry and hands it to `Pdf_Stream_readToMemory`. That reuses the reader's own filter chain rather than adding a second decoder just for the tool. If the entry is missing or not in use, I return `Res_pdfNoStream`. The block is freed with `Mem_free` once the read returns, whatever it returns, and data is only appended when the read succeeded and the size is non-zero. The first failure stops the loop and records both the error and the stream number, so the caller can name it.

The output can now hold binary bytes. So the caller has to write it with `fwrite` and the full size, because `fputs` stops at the first zero byte. The stream error is reported separately from the open error, and the option parser and usage text need `--stream`. A test should check that the decoded bytes come out exactly. It should also check that a free or out-of-range number ends with status 1 and names the stream.